Two test comments in the memo import tests are longer and harder to follow than they need to be. One describes how the satellites' Import cuts a long element file and tells the user. The other describes what a file that gives no entry does to the list. Both should say the same things in fewer, plainer words, so a reader sees quickly what each test pins down.

The comment above AFileCutForTheCallersBufferIsTold spends four lines on its point, with a long parenthetical about the list import telling the cut itself and the satellites' import being left without the message. The comment above AFileThatGivesNoEntryLeavesTheListAsItWas is five lines. It says "longer than the import buffer", which adds nothing once the file is 100,000 random bytes with line ends only. It also ends with "replaces the list with the 20 and tells each of the 2". I want each to say the same facts in about three lines. For the first: the satellites' Import reads through this dialog into its own buffer, a longer file is cut after its last whole line and the user is told, and once the list import took over telling the cut, the satellites' cut went untold.

For the second I keep every checked fact: the 4-entry list stays byte-identical, there is exactly one message naming the file, neither "Memo file too long." nor a damaged-line message appears, and a memo of 20 good lines plus 2 with a lettered right ascension gives the 20 and tells each of the 2. Only the comments change. The test bodies stay as they are, so the behaviour they pin down is unchanged and there is nothing new to test.